A run currently starts without checking the run mode or the station's limits file, so an unusable setup only shows up later. The run should be refused before the operator is asked anything, and told why. A finished run should also produce its export alongside its other records.

Today prepareRun marks the run as running, disables the controls and goes straight to passStartGuards. Nothing reads the run mode or the station's limits before that point. The board script's listener will need those limits to judge MEASURE lines, so they have to be read once, at the start of the run. I want the setup read first, in a readRunSetup in runsetup.cpp. It returns false after telling the operator why. On false I call abandonStart and return false, the same way the guard failure is handled. Putting it ahead of the guards means a bad limits file stops the run before any prompt or any part of the run is made.

At the end of the run, writeSummary calls finish, writeLogFiles and writeSummaryRecord. I add recorder->writeExport after the summary record and before storeRunResults. The recorder's export then gets written with everything else.

Tests should pin down three things. A missing or unreadable limits file, or an invalid mode, aborts the start, re-enables the controls and never reaches the guards. A valid setup proceeds as before. A completed run writes its export.